The declarations and definitions in the geometry class and its tests are wrapped at a narrower width than the rest of the codebase now uses. Signatures such as Dist2Points, Dist2PointsPar, CalcCenter3P, CalcCenter6P and CalcCenter7P break onto extra lines for no reason. Some test lines run well past the width, and trivial one-statement functions take four lines each. The header, source and tests should all follow one consistent layout at the wider line length, so that future changes produce clean diffs. Behaviour, signatures, default arguments and comments must stay exactly as they are.

At present the header wraps several member declarations at a width that is clearly narrower than what the test files around it tolerate. CalcCenter3P splits its default weights p1, p2 and p3 across two lines. CalcCenter6P and CalcCenter7P push `bool AddComp = false` onto a line of its own, and Dist2PointsPar puts `double& dist` alone on a continuation line. Meanwhile some test lines are far longer than any sensible limit. These include the table of degenerate centre-fit cases and the EXPECT_EQ with its streamed message in the worker-count test. So the layout follows no single rule. Anyone who runs the formatter on one file gets unrelated churn in the neighbouring code.

The cleanest fix is to apply one formatter setting to every affected file rather than hand-adjust individual lines. It probably uses a line limit of around 120 columns and allows short functions on a single line. In the header, that joins each signature up to the new width and leaves the doc comments untouched. In the source, EraseAlignment and Mean2P collapse to one line, and fitCircle and the CMath definitions rewrap the same way as their declarations. In the tests, the over-long lambda entries break into a multi-line form. Entries that already fit, such as "6P, collinear plane" and "7P, six points", stay on one line. I prefer running the formatter over hand editing, because hand edits would drift again on the next format run.

The main edge case is making sure nothing but whitespace changes. The default values must remain 100, 100, 100, 0.1f and false. `const` and the reference parameters must stay, and the commented-out `Sphere` parameter name in CalcCenter3P's definition must survive intact. The comments above each declaration are already within the width and should not be reflowed. I also need to check that the formatter configuration itself is committed with the code, or the next run will undo this layout. Other files in the project probably need the same pass so the whole tree is consistent, and that still needs a look.

No new test is needed, since behaviour does not change. The existing suite should simply build and pass unchanged. That covers the centre-fit error codes (9 for short lists, 6 for degenerate geometry) and the bit-identical results across worker counts. A formatter check in the build, if one exists, should report no differences afterwards.